Opening the signal viewer on a long signal is slow. The spectrum is computed first, and only after it finishes are the time and constellation plots drawn, even though neither plot depends on the spectrum. The viewer should open faster on long signals, with the three plots showing the same content as they do today.

Today the SignalViewer constructor adds the three plots and then calls computeSpectrum on state.CurrentSignal, filling SpectrumFrequencies and SpectrumPowerDb. After that it invalidates the time, spectrum and constellation canvases. For a long signal the spectrum takes longer than the other two plots combined, yet the time and constellation drawing only read the signal. So the work can overlap. I will start the spectrum with std::async, using launch::async | launch::deferred so that get() still computes it if no thread is started. While it runs, I draw the time and constellation canvases directly with redrawNow rather than invalidatePlot, so that their work really happens during the overlap and is not put off to a later paint. Then get() waits for the spectrum and the spectrum canvas is invalidated as before.

This is correct because both sides only read the signal and nothing touches the spectrum vectors before get() returns. I need to check that redrawNow and the plot functions do not write shared state that computeSpectrum reads. I also need to check that any exception reaches the caller through get(). The bench counts process CPU time, so the time spent on the other thread is still measured. A test should pin down that all three canvases show the same images as the old sequential path.